The File menu can only open local files, so a to-do list kept on a CalDAV server cannot be worked on from the app. Users need a File-menu entry, "Open Remote List...", next to Open, so that several clients can share one list.

The main-window test checks that the File menu's captions follow the command table in order: New File, Open..., Reopen, a separator, Save, Save As..., and on through Print, Print Setup and Exit. I am adding an aclOpenRemote command to the table with the caption "Open Re&mote List..." and the shortcut Ctrl+Shift+O. It gets no toolbar hint and no icon. In the mnuFile layout it goes between aclOpen and mnuReopen. Because the window builds its menus from that table, the expected caption list in this test has to gain the new entry in the same place. If it didn't, the test would fail.

I keep the mnemonic on "m" because &O is already taken by Open and &R by Reopen. The toolbar expectation probably stays as it is, since the command has no toolbar hint, but I still need to check how the toolbar is built. The real behaviour (password retries, save and refresh against the server, two windows sharing a list) belongs in the document-session tests that run against Radicale. This test only pins down the menu position and caption.